Drawing log text onto an image is still slower than it needs to be. Even when no clip is set and glyphs are blended straight from the cached masks, every string still asks the font for glyph advances and builds a full glyph run that this path never uses. The direct-to-image path should do only the work it actually needs, because text drawing dominates painting. Glyph placement must stay exactly as it is today, including blanks such as spaces.

In `writeAt` the shortcut for an unclipped `image_` comes late. It runs only after `raw.advancesForGlyphIndexes(glyphs)`, after the `positions` list is filled, and after a `QGlyphRun` is set up with font, indexes and positions. It then uses nothing but `positions` to place each mask with `blendBlackMask`. So for every string, the cached-mask path pays for an advance query and for run construction that only the painter path needs. The advance of a glyph is fixed for a given font key, so I want to cache it beside the coverage in `GlyphMaskCache::Mask`. The shortcut can then move up to just after `glyphIndexesForString` and walk a pen along by adding each mask's advance. That is better than keeping a separate advance table in the surface, because the mask cache is already keyed by font and glyph and is looked up anyway.

The cache must store the advance even for glyphs with no ink. The empty-bounding-box branch yields no coverage, but a space still has to move the pen, so the advance has to be fetched before that check. If the font returns no advance, it falls back to 0. I keep `penX` as a double and round only when blending, which should give the same pixel positions as rounding `at + positions[i]`, assuming the positions are running sums of the advances. I still need to confirm that against the positions loop. A test should draw a string that contains spaces through both the image path and the painter path, and check that the glyph origins land on the same pixels.